The allow-only delay waits inside a button-click handler, which means a pumping wait runs nested inside another pumping wait. Timers must keep firing during that inner wait, or the UI stalls until the click handler returns. The tests check only a top-level pumping wait, so nothing guards the nested case. I want a test that shows timers still run when the wait is called from a message handler.

CounterProc counts WM_APP as a posted message and counts WM_TIMER ticks. PumpingWaitHandlesMessagesAndTimersMeanwhile checks that a top-level WaitMilliseconds(…, true) dispatches both. What no test covers is the way the allow-only delay really runs: WaitMilliseconds is called while the thread is already inside a window procedure, which the outer wait's pump reached. If the inner loop stops seeing WM_TIMER in that state, timers freeze for the whole delay. I should still check how WaitMilliseconds detects pending input, because it probably matters whether its wake condition notices messages that are already queued.

For the test, I give CounterProc a second message, WM_APP + 1. Its handler snapshots c->timer, runs a 300 ms pumping wait, and stores the difference in a new Counters field, timerDuringInnerWait. The WM_APP branch then needs its own return so the two cases stay separate. The test sets a 20 ms timer, posts WM_APP + 1, and runs a 100 ms outer wait to dispatch it. The inner wait is longer than the outer one, which is fine because it finishes inside the dispatch. Timer resolution is coarse, so I assert at least one tick rather than an exact count.